The communications form's Edit button opens the IP address list through a loose callback. Whoever builds the windows has to remember to set it, and if they forget, the button silently does nothing. Opening that list should go through the same dialog service the other windows already use for their dialogs, so every build path wires it the same way and tests can observe it.

Right now SerialForm carries a public std::function, showIpListDialog. EditBtnClick calls it only if it is set. The Qt main, the comms test world and the SerialDialog test each assign it by hand. The other windows already open their dialogs through the Dialogs interface, and FakeDialogs records and forwards those calls. So I'm adding a ShowIpListDialog to that interface and passing Dialogs& into SerialForm's constructor. EditBtnClick then calls m_dialogs.ShowIpListDialog() with no null check. Keeping the callback and checking it harder would leave the same wiring trap in place.

Every place that builds a SerialForm needs updating. In the headless main, NoDialogs gains an empty override, and it has to be created before SerialForm rather than later next to DownLoadForm. The Qt dialogs get a showIpList hook. FakeDialogs gains onIpList. In this test file, World holds a FakeDialogs and hands it to SerialForm. The edit-button test then hooks dialogs.onIpList and should still show that the button opens the dialog exactly once, and that the list reloaded inside the hook is what the dialog shows.